The token-building loop in BuildTokens carries too much inline. The rules that settle a word before any weighing (a sentence in Pinyin, a Western given name before a one-syllable name, and the pronoun "I" after a word of several syllables of its name) sit in its middle. They are also written with repeated, long index and group conditions. That makes the loop hard to read and the rules hard to change on their own. I want these rules gathered in one readable place, with exactly the same results on every input: no word may be closed or opened differently than today.

Right now BuildTokens sets t.open to true and then works out three things inline. t.pinyin holds when the run's group is marked Pinyin or PinyinScope says so, and neither WadeGilesOnly nor GroupHasWadeGiles objects. t.western holds for a single-syllable run, outside a unit, whose preceding run is in the same group and is western. The pronoun case covers "I" outside a unit whose group has no pronounRule and whose preceding run, in the same group, has more than one syllable. If any of the three holds, the token is closed. The western and pronoun conditions each spell out the same check on the previous run: index > 0, group not kNone, same group. That duplication is most of the clutter.

I will move this block into its own function, ApplyRules. It takes the scope, the run, the unit flag and the token, and it sets t.pinyin, t.western and t.open. Inside it I compute the preceding run once, as a pointer named before. It is non-null only when index > 0, run.group is not kNone, and w.runs[index - 1] shares the group. The two rules then read as "before exists and is western" and "before exists and has more than one syllable". A pointer fits better than a bool plus a second lookup, because both rules need fields of that run. The pronoun rule reads w.groups[run.group], so before must be tested first. Its non-null value already guarantees the group is not kNone, which keeps the indexing valid, just as the old order of conditions did. The pronoun flag stays local because nothing after the rules reads it.

The caller still needs index for the code that follows. I keep that declaration where it is and leave t.toned, which depends on t.open after the rules, in its place. The "the Sun" handling and everything after it are untouched.

Since this must not change behaviour, tests should pin down the edge cases where the rewritten conditions could drift. These are the first run of a sentence (index 0), a run with no group, a preceding run in a different group, a unit, and "I" in a group with pronounRule set. Each should give the same pinyin, western and open state as before. "In Pei-ching I met" should still keep "I" as the pronoun.